Ferret always follows the desktop's light or dark look, and the user has no say in it. The Options dialog should let the user pick a colour scheme: follow the desktop, always light, or always dark. The choice should be remembered between runs. It should take effect as soon as it is saved, with either Apply or OK, so the user does not have to restart to see it.

Today the Options dialog's General tab offers Logging, Quick Links, the report type and the editor settings, and SaveAllSettings writes them through SaveOptionSettings. No setting holds a colour scheme. I'm adding a stored code for it: 0 follows the desktop, 1 is light, 2 is dark. Anything unparsable or out of range falls back to following the desktop. The dialog gets a labelled combo with an access key, and its item data are those codes. Changing it enables Apply, the same as the other controls. Applying the scheme belongs to whoever owns the window, probably the application setup, not to the dialog. So the dialog gets an on_saved callback that runs only after a save succeeds, and MainWindow passes it on through on_options_saved. I avoid a Qt signal here because the existing hooks are plain function members. Cancel and a failed save must not trigger the callback.

The main window test should pin the timing. After the user picks Dark and presses Apply and then Cancel, the callback runs exactly once, and at that moment the stored setting already reads "2". The test resets the setting afterwards so that other tests still start from the default.